The player file has no way to record a player's affiliation such as a club or school, so that information is lost on save and load. Affiliations should be written to and read back from the player file. Existing records must keep exactly the format they have today.

Today the player file stores each record as its integer fields plus the existing text. Players now carry an affiliation that the register, the pairing and the CLI use. So the player file has to save it, or every load drops it. I put it as one more quoted field after the integers, and only on records that have an affiliation. Lines without one stay byte for byte as before, and the reader parses the integers as before. Older files therefore still load, and files with no affiliations are unchanged. The CLI already rejects a double quote inside an affiliation, which keeps the quoted field unambiguous.

The test should pin the exact bytes against a golden file, players_affiliation.ply. It should cover a plain club name and one with a full-width space at the start and a half-width space at the end. Those edge spaces must be written as typed, not trimmed, because trimming applies only when affiliations are compared. Loading the file back must then give a register equal to the original, affiliations included.